The parallel loop helper talks to the threading library directly. Its headers, the arena bookkeeping and the range type are all spread through this file, and every caller's loop body gets instantiated inside that library's templates. That makes it hard to reason about, or build differently, the one place where work is handed to other threads. It also makes it hard to trust ThreadSanitizer runs on code that uses these loops. I want the pool behind a narrow, non-template boundary, and the behaviour should stay exactly as it is.

Right now `Cores()` asks `tbb::info::default_concurrency()` for the core count. `Arena(threads)` keeps one `tbb::task_arena` per thread count in a map guarded by a mutex. Both paths of `ParallelFor` run a `tbb::parallel_for` over a `blocked_range` with the caller's grain inside that arena: the unwatched path calls `body`, and the watched path calls `piece`. Because of this, the lambda each path wraps around `body` or `piece` is turned into TBB template code inside this file. The thread plumbing and the caller's code are woven together, and I cannot keep the pool's implementation, its includes or its build settings to one compilation unit.

My plan is to move all of that behind a small interface in `platform/ParallelPool.h`. It will have a core count and a `Run` that takes the thread count, item count, grain, a plain function pointer of the form (context, begin, end) and a `const void*` context. A small local template, `RunOnPool`, wraps any piece in a captureless lambda that casts the context back and calls it. That lambda decays to the function pointer, so nothing of ours is templated across the boundary. I prefer this to `std::function`, which could allocate and still leaves a type to pass around. It is also better than keeping a templated entry point in the header, which would put the pool's internals straight back into every includer. The arena map and mutex will probably move into the pool's own file.

The context points at a piece on the caller's stack, so `Run` has to block until every range has finished. It must also let an exception from a piece reach the caller, and the other pieces' writes must be visible by then. A loop started inside a piece has to work. So do loops started at the same moment from several threads, possibly with different thread counts. The serial shortcuts for small counts or a single thread stay as they are.

Tests should start loops from several threads at once, both watched and unwatched. They should also cover a nested loop and a loop that throws, and check that the data is handed over in every case. Under ThreadSanitizer, a deliberate unsynchronised write from pieces on two different threads should get reported. That shows the sanitizer really sees the pool's hand-offs and joins.